Every flush journal record is written synchronously today. Each Append does its own synced write or a full round trip to the journal listener before it returns, so a run's workers queue behind the journal, and a slow or stalled listener slows or stalls the whole run. Workers should hand records off without waiting. Records should still reach the file or the listener whole and in the order they were appended. Closing should wait only a bounded time. Any records that could not be written should be counted and reported, not silently dropped.

Right now CFlushJournal is documented as appending records "one at a time, each durable before Append returns". That means one O_DSYNC write to a local file, or one frame and its answer from a "tcp:HOST:PORT" listener. The existing loopback test depends on this: after each Append it reads the listener's file and expects exactly n + 1 lines. The journal is shared by a run's workers, so every flush they make also pays for a synced write or a network round trip. While one worker waits on the journal, the others wait on it too.

Waiting for the journal is not needed for correctness. A record only ever claims what a flush has already achieved. If a record arrives late, or is lost with the power, the journal claims less durability than the run actually had, never more. So Append can place the line in a queue and return. The journal's own writer thread then takes whatever is queued, writes it in one synced write (one frame and its answer), and repeats. I considered a group commit in which appenders still block until their batch lands. I reject it because it keeps workers waiting, which is the cost I want to remove. A FIFO queue with a single writer keeps appended order overall, so each worker's records stay in that worker's order. The wire format already allows this once a frame may carry one or more whole lines. The listener answers after all of a frame's lines are on its disk. Each batch holds at least one line and otherwise stays at or under half the frame limit.

Because Append no longer reports write failures, the failure has to surface somewhere else. After a write fails, the remaining queue is counted as unwritten and every later Append refuses with the stored reason, which for a stream starts with "journal listener: ". Close takes a time-out. If the writer has not finished within it, the close gives up and counts everything still queued or in flight as not written. It then fails with a message that begins "<n> flush journal record(s) could not be written". After a close, Append refuses. The destructor closes and waits at most the I/O time-out. I also expose Written() and Writes() so that tests, and probably the run's report, can see how many records went out and in how many writes.

There are two edge cases. The first is a listener that accepts at the kernel but never serves: the writer blocks on the answer, so Close must abandon it cleanly. The second is a listener that accepts and drops the connection at once: the first Append still succeeds because it only queues, and a later one starts failing. The CLI's `journal-listen` path needs an end-to-end check in its own process, and callers that relied on Append meaning durable still need a look.

The loopback test changes shape. Four workers append 300 records each while the listener is not yet serving. Nothing may be on disk at that point. Then serving starts, Close with 30 seconds must succeed, Written() must equal all 1200 records, and Writes() must stay at or below 1 + 1200/100. That last check pins the batching. Every record must come back with each worker's qwFrom increasing in step. A second raw connection sends one frame and drops without its closing frame. That checks the frame is stored before its answer and that a lost record follows, with time no earlier than the frame's record.

A new test covers failures. A listener that never accepts must make Close(300 ms) fail with the count of five, and later Appends must be refused. A listener that drops at once must eventually make Append fail with the listener prefix, Close fail, and Written() stay at zero. That test needs the Eventually helper for polling.